With --no-clobber, the converter still overwrites a destination file that some other program creates after the run has checked the name but before the output is put in place. Such a file should be left alone, and the source should be reported as skipped, not as written or failed. Folder creation for the destination should behave the same whether or not the name is free. When a source cannot be read, or was already turned down while the job was planned, the log should give the real reason, not a guess made later from a stale system error.

Today Write makes the destination's folders itself with std::filesystem::create_directories when createFolders is set, and logs a failure there on its own. It then calls output.OpenReplacement with only the target name, which always replaces whatever holds the name. The --no-clobber check happens earlier, which Convert's destinationTaken parameter probably reflects, so a file that appears between that check and the final move into place gets overwritten. On the input side, a failed input.Open is explained by calling WhyNotOpened with LastSystemError afterwards. That only knows the last errno or GetLastError, so it can miss why the stream itself gave up, for example when a mapping fails after the open worked.

The stream is the only place that knows when the name is really claimed, both at open and at Commit or Finish. So I pass it an IfNameTaken policy, Keep under noClobber and Replace otherwise, along with createFolders. Then folder creation and the name check share one code path and one failure report. A second existence check in Write would only make the window smaller, and the race would still be there. When OpenReplacement fails, I first ask output.NameTaken(). If it is true, I log kSkippedExistingText and set FileOutcome::Skipped. Otherwise I keep the existing error path, which still prefers FailureText.

The name can also be taken later, while the temporary file is being moved into place, and that shows up as a GFXStream::Exception. In the catch block I check NameTaken before treating the exception as a write error, so that case is skipped too rather than logged as "Error:". For input, I use input.WhyNot(), which the stream now fills in when the open or the mapping fails. A job that carries a refused reason is logged as unable to open, with that reason, before its timestamps are read or the file is touched.

Tests should cover these cases. Under noClobber, a destination created after planning, at open time and at commit time, stays byte-for-byte unchanged and the result is Skipped. Without noClobber the destination is replaced. With createFolders, a missing folder chain is made, and a failure to make it produces the unable-to-open log line. A refused job logs its refused reason, and a source that cannot be mapped logs the stream's reason text.